When the system's random source fails, the process aborts, so creating a port-forward mapping takes the whole server down. A port-forward id only needs to be unique, not secret. It should still be produced in that case, as "pf-" followed by the unix nanosecond time, instead of crashing.

Today newPortForwardID builds "pf-<nanos>-<8 hex>" from base::randomHex(4). That calls randomBytes, which calls std::abort when RAND_bytes fails. The comment beside the function even relies on that abort. randomBytes is becoming a Result that carries the failure, and randomHex gains a fallback built from the pid, the time and a counter. I could keep calling randomHex, but the id would then mix secure hex and fallback hex with no way to tell them apart. I would rather make the degraded case visible. So I take the nanos first, ask randomBytes(4) for the random part, and return "pf-<nanos>" alone when it fails. Otherwise I hex-encode the bytes. The prepare job id gets the same treatment.

The edge case is uniqueness. Two fallback ids created in the same nanosecond would collide, which is probably acceptable, but it still needs a look wherever ids are keyed. The stale comment goes. A test using the failing random source should pin down that the id matches "pf-" followed by digits with no suffix, and that the normal path keeps eight hex digits.